The registry logic is process-wide global state today. Init or SetBackend fills hidden statics, and every handler calls free functions such as registry_logic::GetVm, InvalidateCache, GetDiskInfo, CheckVersionCreationRequest and NewVersionBuilder. Because of this, two registries with different backends cannot run side by side in one process, and tests cannot each get their own isolated store, cache and locks. The wanted outcome is that the registry logic is an object built at start-up from the backend configuration and handed to the handlers. The push handlers in this file should then call that object and no longer reach for globals.

The push handlers currently reach into registry_logic through free functions. ExistingVm drops the cache with registry_logic::InvalidateCache and then loads the record with registry_logic::GetVm. HandleHeadPushVm calls registry_logic::CheckVersionCreationRequest. HandlePushMulti reads free space from registry_logic::GetDiskInfo and makes a builder with registry_logic::NewVersionBuilder. All of these act on one static state, which Init or SetBackend writes before requests are served. The object cache, the TTL, the concurrency and the per-key lock map are file-level statics in the logic source.

The header is becoming a RegistryLogic class that owns the stores, the download registry, the caches and the per-template locks. Init now returns it, and the Registry handler class takes a shared_ptr to it as its logic member. Inside Registry methods I can simply write logic->. ExistingVm is a free helper in an anonymous scope, though, so it has no access to the member. I could make it a private Registry method. Passing the logic in as a reference, as its first parameter, keeps the helper free-standing and makes its dependency explicit. Callers pass *logic. It is a reference and not a shared_ptr because the helper does not keep the object beyond the call.

The behaviour has to stay the same. ExistingVm still invalidates the cache before the lookup, so a push always sees fresh storage. It still returns null for VmNotFoundError, and it still answers 500 and sets failed for any other error. The permission check with "push_tag" still runs only when a record exists. The disk-space comparison of capacity.free against the non-negative content length is unchanged, as is the builder error path. The invalidation now clears only this instance's cache, which is the point. That does mean two instances no longer see each other's invalidations. I should check that nothing depends on a shared cache.

Other files need the same work. The remaining handlers, such as lookUpVm and HandleDiskInfo, switch to logic->. Main has to take the result of Init and pass it to the Registry constructor. Tests that called SetBackend now build a RegistryLogic with their own stores and clock. Tests should check a few things: two instances with separate backends do not share cached templates or locks, a HEAD push against an unknown id still reaches CheckVersionCreationRequest with a null record, and insufficient space still answers InsufficientStorage.